The response plot's legend labels the tolerance band as a percentage "of builds", which misstates what the band is. Its edges are percentiles of the level taken separately at each frequency, not the share of whole builds that fall inside it. The legend should say which percentiles the band spans.

Today PlotData carries a single bandCoverage, a fraction that the figures code sets from the difference between crossover::BandHighPercentile and crossover::BandLowPercentile. The legend turns it into "N % of builds". That claim is wrong. The low and high curves are percentiles computed per frequency, so no single share of builds lies wholly inside the band. A build can stray outside it at some frequency even when most of its curve sits within. Collapsing the two percentiles into one share throws away exactly what the legend needs to say.

I'll replace the field with an optional pair of the two percentiles and include <utility>. An empty optional means the percentiles are unknown, and the legend then falls back to "tolerance band". That replaces the old zero-means-unknown convention. The figures code fills the pair directly, and its BandShare constant goes away. The legend then reads "low % to high % at each frequency". A test should check that text when the pair is set, and check the fallback when it is unset but band data is present.